Two batch-run messages in the statistics file do not say what is wrong or where. A `.PRINT TRAN D(1)` where node 1 is analog reports "Illegal node name", although the name is fine. The node is simply not a digital state, and the user should be told that v(1) is how to read it. An `IMPORT` that reads the run's own output file (for example `IMPORT(own.TNO,V(1))` in own.ckt) reports that the file is being written to, but its "Text:" is empty. It should show the expression as the row wrote it, followed by the source file, so the user can find the row.

The test for the statistics file already checks several kinds of failure: a circular `.PARAM`, an empty circuit file, a print of a missing node, and names starting with a dash or holding a quote. Each `says` check pairs the message with the context that follows it, which is the file and line, the source, or nothing. Two more cases belong in that table. The first is a `D()` of a node that only has an analog voltage. Today that falls through to the generic "Illegal node name", which suggests a typo when the real issue is the kind of node. The second is an `IMPORT` whose file is the run's own output. Its message text is fine, but the failure is reported with no expression, so "Text:" comes out blank.

For the import side, `ParseImportReferences` calls `ReportAnalysisFailure0` for each of its failures. That passes no text, even though the caller handed in the row's expression. The function also erases blanks from `text` as it goes, so I keep a copy of the text as typed before any editing and report that. In `ScanImportFile` the expression is no longer whole, only `record.file` and `record.name` remain. So I rebuild "IMPORT(file,name)" there and give it to the scan's failures, including the one for reading the file being written.

I deliberately check only the tail ".TNO,V(1))" in the import assertion and not the full reference. The stored file name may not keep the user's spelling or case, and the point is that the text is no longer empty and is followed by "Source:" with the circuit's path. For the `D()` case, I want the message to name the node and the way to read it: "'1' is an analog node: v(1) reads it.", placed at state.ckt line 5. The line with the `.PRINT` is the one to fix. Where that node-kind check lives in the print parser still needs a look. The new message should replace the illegal-name one only when the node does exist as an analog node. A name that truly does not exist must keep the old message, as the existing print.ckt check does for `V(2)`.

Both circuits are added to the jobs file with /T so they run as transient analyses, alongside the others. The batch still returns 1, and the other rows and the closing log line must stay as they were.